The AVI recorder tests fail when ffprobe/ffmpeg cannot be run, for example when the Windows build runs under Wine. There, the host's Linux tools cannot be started. The tests should still check the files at the byte level and skip only the decoder checks, with a note in the output.

In this file, expectPlayable asserts that the used frames cover the recorded frame count and then calls test::probeStream on the file. It expects codec_name "rawvideo" and pix_fmt "bgr24". The stop test walks the AVI chunks to compare streamLength with the idx1 frame count, and then asks probeStream for nb_read_packets. When ffprobe cannot start, probeStream probably returns nothing usable, so these expectations fail even though the files are fine. A Windows process under Wine cannot start the Linux host's programs, so this is the normal case there.

I'll guard only the probe calls with a cached check that ffprobe runs. That check lives in the shared test helpers and prints a note once. The byte-level checks, the walkAvi comparison and the size assertions still run everywhere. In expectPlayable an early return after the size assertion is enough. In the stop test I wrap just the probe expectation, so the file removals still happen. The large-file test in the writer suite needs the same guard.